Echo, volume changes and their undo run every sample loop in one generic build, even on processors with AVX2. On long recordings these effects should use the faster instructions when available. The output must stay byte-for-byte the same, and a plain build must remain selectable for comparison.

AddEcho walks the region in blocks of at most `lag` samples, starting at `(region.start + delay) * channels`. Each block calls Mean16 or Mean8, depending on the sample width, against the samples `lag` earlier. Because a block reads values that earlier blocks finished writing, the blocks must stay in order, but each one is a straight loop the compiler can vectorize. To make the echo loop follow the other effect loops, I wrap the whole block walk in RunInActiveCode. I keep the block splitting rather than rewriting it, because that splitting is what keeps the result correct. Capturing by reference is probably fine here because the lambda runs immediately inside the call. I still need to check that Mean16 and Mean8 are inlined into the wrapped code, so that they are built for the active instruction set and not called as plain out-of-line functions.

The same wrapping goes around the loops in the volume code and the undo-flag loops. ForEachSample should take callbacks that capture by copy. Edge cases for the echo are 8-bit and 16-bit documents, a `lag` smaller than one vector, and a final short block. A test should run echo in both builds and compare the bytes, alongside the every-value louder and quieter test.